Decoding a JPEG now takes an output picture and a reason string by reference and returns a bool, so every caller has to declare a picture and a string before the call. The same shape appears again in the about-window code and the tests. Decoding should instead hand back one result: the picture, or the reason it could not be produced. The module's exported entry point has to change to match, so that an old module is never called with the new signature.

Today DecodeJpeg fills a DecodedPicture and a std::string through out-parameters and returns false on failure. JpegDecoder is that same function-pointer type, and the module exports it under "qdm_jpeg_decoder_1". I want a returned struct holding the Picture and a Why, where an empty Why means the picture decoded. That follows the way other interfaces here are moving toward returned values, like the optional results. I can't just rewrite the decoding body, because the library reports errors by longjmp, and a longjmp must not cross an object with its own destructor. So the existing body stays as an internal helper that still works on references. A thin wrapper then builds the result around it. If the helper fails without giving a reason, the wrapper fills in a fallback Why so that Decoded() stays truthful.

The function-pointer type changes its signature, so the exported name moves to "qdm_jpeg_decoder_2". An old module then fails to load instead of being called with the wrong layout. LoadJpegDecoder should return its ModuleLoad directly, and ProgramPicture turns a load failure into a failed result. The tests should check that a good picture decodes, and that a cut file, a non-JPEG and an oversized image each give a non-empty Why and an empty picture.